The connector's cloud session holds the concrete Autodesk APS client, so every cloud method, the picker, uploads and model batches are tied to that one class. This makes the connector logic hard to test or swap without real network access. The session should hold an abstract cloud interface instead, with APS as one implementation. Behaviour for users should stay the same.

Right now `CloudSession` owns a `std::unique_ptr<ApsClient>` named `aps`. `SystemSessions` builds it from the auth session, a `CurlTransport` carrying the cloud timeout, and the transfer options with `parallel_connections`. `require_aps()` hands back an `AuthSessionService&` and an `ApsClient&`, and `session_refusal()` checks that both pointers are set. `reload_credentials()` clears `batch_clients_` and then resets `aps` before the fresh session moves in, because the batch clients point at the session's client. I want the connector to talk only to a `Cloud` interface. So the member becomes `cloud`, its type becomes `std::unique_ptr<Cloud>`, and the factory builds an `ApsCloud` with the same arguments. `require_aps` becomes `require_cloud`, and the ordering in `reload_credentials` stays as it is.

Callers change to match. That covers `browse`, `upload_and_cache`, `fetch_ifcfed` and `pull_model_batch`, which now take `Cloud&`, and the bench and test session builders, which now construct `ApsCloud` with explicit `TransferOptions`. `BatchClients::take` should return `Cloud*`, and tests read the pool size through `connections()`. The existing BatchClients test needs to keep checking that a client rebuilt at the same address still gets fresh workers with its own connection count. `session_refusal` has to keep refusing whenever either pointer is null.